Some code around settings-file recovery does not match what the project's formatter produces. This covers the damaged-copy name and message helpers, the stale temporary-file cleanup, and one settings test. A formatting check or a plain run of the formatter rewraps these lines, which clutters every later diff that touches them. The code should be brought in line with the formatter's output without changing behaviour, so future changes in this area show only real edits.

The present code wraps some expressions by hand in a way the formatter would not choose. In KeepDamagedCopy, the string concatenation that builds the ".damaged-" file name breaks after the year and day parts. In DamagedCopyText, the message is split so the path and the Russian text sit together on the first line. In RemoveStaleTemporaryFiles, the flock-then-unlink condition and its push_back are on two lines, though the formatter keeps them on one. The SetLog lambda in the GlobalSettingsTest case for damaged files is wrapped onto its own line in the same way. It probably got out of step when the code was written or edited before a formatter pass.

I want to run the formatter over these spots rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable on later runs. This is a layout-only change. The order of the concatenation, the literal text including the Cyrillic message and quoting, the suffix loop for clashing copy names, and the flock/unlink condition with its short-circuit must all stay as they are. I need to take care that nothing inside a string literal is touched. Multi-byte UTF-8 text can make column counting look odd, but only the break points between operands should move.

No new test is needed. The existing GlobalSettingsTest case for a damaged file, which checks the kept copy and the restarted store's values, should pass unchanged. A clean run of the formatter check over these files is what confirms the intent.